Several test suites build a store over the edition compiled into the build folder, and each does it by hand. Each makes a throwaway config folder and settings file, initialises the store, loads every screen table, and then moves the process's working folder to the temp directory. The copies have already begun to drift: the catalogue fixture keeps its settings only inside SetUp, and some tests never check whether start-up aborted. I want one shared way for tests to get a fully started store over the bundled edition. It should leave the working folder alone, and every caller should check start-up before using the store.

Today the test that checks Madrid zones and the Barcelona list, the catalogue fixture, and the intermediate-screen flight test each repeat the same steps. They create a QTemporaryDir, build a SettingsStore over a file in it, call DataStore::initialise with the build folder and a pointer to those settings, run screen_files::loadAll, and call QDir::setCurrent(QDir::tempPath()). In the catalogue fixture the SettingsStore is local to SetUp, so the pointer handed to initialise probably dangles once SetUp returns, if the store holds on to it. That is the kind of slip duplicated setup invites. The flight test also changes the working folder only after constructing the form and never asserts on run.startupAborted.

I'll put one helper in the test support code that returns a unique_ptr<DataStore> already initialised over the build folder, with its own settings and all tables loaded. The helper has to own the config folder and settings for as long as the store lives, so callers no longer hold either. I won't have it change the working folder. A global side effect hidden in a factory would leak between tests, and I'll document that the folder is left as it was. Because the helper can't fail loudly on its own, the header says to check run.startupAborted. The catalogue fixture's SetUp shrinks to that assertion, the Madrid test keeps its assertion, and the flight test gains one.

I still need to look at whether any of these tests relied on the working folder being the temp directory, for example for print or file output. The flight test especially needs that look now that nothing moves it. A test on the helper itself should pin down that start-up does not abort, that zone captions such as zone 25 being "Vallecas" still resolve, and that the current directory is unchanged after the call.